When the user switches the program to another serial port while it runs, the connection keeps treating the old sensor as known. When nothing is found, the window cannot tell whether no box answers or a box answers without a sensor. Both cases should be clear to the user.

Today SetLink waits for a running request to end, cancelling a read through cancelRead_. It then hands the new TAnalogCom to the link. The Connection's state, former factory number, image and hardware read all carry over. So a different device on the new port would be judged against the old sensor. I add an anotherPort flag, false by default so existing callers keep their behaviour. While no request runs, it calls connection_.ForgetSensor(). That way the forgetting happens before any request touches the new port, and its reports queue ahead of the next request's. Doing it there, and not from the window, keeps the connection untouched from the wrong thread.

Connection also gains a reason for absence: unknown, box silent, or box without sensor. ConnectionThread has to carry these across threads as new Report values, and Deliver maps them to listener_->NoSensorBecause. TMainForm's SetAnalogCom passes the flag through. Tests should pin down three things. Switching ports clears the pending changes and the known sensor. A silent port reports BoxSilent. A box that answered an earlier wake-up but still has no sensor reports BoxWithoutSensor.